We need a way to take the beginning of a piece of text, limited both to a number of user-perceived characters and to a number of bytes, without ever splitting a character or a UTF-8 sequence. Today the Unicode helpers only work on a whole text: they convert all of it, however long, even when only a short opening part is wanted. The result should be repaired UTF-8. It should keep emoji families, flags, CR LF and accented letters whole. It should also cost no more on a huge input than on a short one.

Right now the grapheme helpers such as `characterCount` and `forEachCharacter` go through `characterIterator`. That takes an `icu::UnicodeString`, so the caller must first convert the entire UTF-8 input, and the break offsets come back in UTF-16 units. To keep a short prefix of a very long text, that means converting everything and then mapping UTF-16 offsets back to byte offsets. The work is wasted past the prefix, and the byte limit is awkward to check. The thread-local iterator is still worth reusing, since creating one loads rule data. So I'll split it: a `characterBreaks()` that only creates or returns the per-thread iterator, and a `characterIterator` that wraps it and sets a `UnicodeString` as before. Every user then sets its own text first.

For the prefix I'll open a UTF-8 `UText` over the bytes in place with `utext_openUTF8` and hand it to the iterator. The limits it returns are byte offsets, and ICU only reads as far as I call `next()`. The loop stops once `count` reaches `maxCharacters` or a limit goes past `maxBytes`, and it remembers the last boundary that fit. There are two cheap guards. If the text is no longer than both limits, every character takes at least one byte, so the whole text qualifies and I just return `repairedUtf8(text)`. Otherwise I clip the view to `kMaxTextBytes` first. The chosen slice is passed through `repairedUtf8`, so ill-formed bytes come out as replacement characters, matching the other helpers.

The awkward edge is a first character that alone exceeds `maxBytes`, such as a base letter followed by many combining marks. The loop then ends with no boundary. Returning nothing would be surprising, so when `end` is 0, `maxCharacters` is above 0 and the text isn't empty, I'll cut at `min(maxBytes, size)` and step back over continuation bytes. That keeps only whole scalars. This only applies to the first character. An overlong character after a short one is simply left out. Zero characters yields the empty string. The header comment has to state both limits, the repair, and this scalar-level fallback.

Tests should pin down several cases. Short and empty text should come back unchanged. ASCII and CJK should be cut by character count, and CJK also by byte count without splitting a sequence. An emoji family that doesn't fit should be dropped whole, and flags should not split into letters. CR LF should count as one character, as should e plus a combining accent. The endless-marks character should keep its whole scalars, and the same character after "b" should yield "b". A stray 0xFF should be repaired and counted as one character. A 64 MiB input should return just its first 256 characters.